The record of routes the service leaves behind has no limit on how many routes it holds. Every recorded route has to be removed after a start before the next connection can go ahead, so a record that keeps growing delays that connection. The record should hold at most 256 routes. A route that does not fit should not be added, and that failure should be logged. A record file with more routes than that should be treated as damaged. The record's child lines should also be able to carry the child's boot identity, while older records without it still read correctly.

Right now `record::add_route` returns nothing. It pushes the route and writes the file every time, so the only bound is `size_limit` on the file length, and `from_text` accepts any number of route lines under that. I will add `route_limit` at 256. `add_route` will return false and change nothing once the record already holds that many. I mark it `[[nodiscard]]` so the compiler warns when a caller ignores a refused add. In `manager::add` a refusal logs "holds 256 routes already" and returns before ROUTE runs, so no system route exists that the record cannot account for. I do this instead of just adding the route and trimming the record, because a route that is not recorded would stay behind. The manager's return value in that case needs to match what its callers read as a failed add.

`from_text` checks the count after each line with `> route_limit`, so exactly 256 routes read fine and 257 is "more than 256 routes". A child line may now have a fourth word, which `is_boot_identity` must accept. The three-word form is still valid, and the text is written with the boot only when it is not empty. Tests should cover exactly 256 versus 257 routes, and capital letters, a wrong form or extra words in the boot field. They should also cover a full record that refuses an add without calling ROUTE or touching the file, and that accepts the add once one route is removed.